Today an effect's trigger words and the picture files it loads cannot be discovered without reading its implementation. Every effect, "the end" included, should declare at compile time which trigger words it accepts and which pictures it reads. Tooling and checks can then validate timelines and assets against that declaration.

Right now TheEndEffect exposes only NAME. The "stop" trigger it handles and the "theend/theend.png" picture it reads are buried in the implementation, so nothing outside can list them. I'm giving every effect header the same pair of static constexpr std::arrays, one for triggers and one for pictures, so generic code can treat them uniformly. Here that means a STOP TriggerWord of "stop" with no argument kind, a TRIGGERS array holding it, and PICTURES holding the one path. I'm adding <array> and the TriggerWord header for this. Class template argument deduction fills in the element types here. Effects with nothing to declare, like xor, need explicitly typed zero-length arrays because deduction can't work from an empty list.

The .cpp should probably compare against STOP and load PICTURES[0] instead of repeating the literals. I still need to check that. A test should confirm that TRIGGERS holds exactly "stop" with no argument, and that every PICTURES entry resolves to an existing asset.